The main game window decides too much on its own today. It handles the start arrow's blinking, the "throw" arrow, and the new-game and quit questions itself. The window is supposed to only show what the game state says. That logic can't be tested without the UI, and window handlers drift apart. We want all of it driven by the game rules, with the window just carrying results out.

Right now the window class keeps its own state next to Spiel. StartpfeilBild cycles the blinking start arrow, and wurfelnPfeil_ tracks whether imgWurfeln shows. Each handler (cmdNeu_Click, cmdWurf_Click, timStopp_Timer, imgWurf_Click) reads the Outcome differently. Some start or stop timers, some set wurfelnPfeil_. lblStart_Click and lblEnde_Click ask their questions through modal and MeldungsAntwort before acting. The result is duplicated, inconsistent logic that lives only in the UI.

I'm moving that state into Spiel. throwArrowShown already needs m_wurfelnPfeil there, and the game gains NeuesSpielKlicken, BeendenKlicken, BlinkenderStart and NeuesSpielBestaetigt. On the window side, spiele and startpfeilAnhalten give way to one ausfuehren. It returns early on refusal, then handles the timers and sounds and calls zeigeSpiel. Next it asks a question the outcome requests through a small frage helper that returns true for yes. After that it closes on quit and runs the best-mark check on gameEnded. The blink tick only redraws through zeigeStartpfeil.

The tests belong on Spiel. They should cover that a new game asks a question only once a game has begun, that quitting asks only with a nonzero score, and that the throw arrow clears after a throw and after holding the last free die.